In the designer, a sheet whose output type is a chart gets an ordinary grid tab. Because the plug-in owns that sheet's view, the grid stays empty. The chart appears only in the HTML page. Users who open a chart sheet's tab see nothing useful there.

A chart sheet's tab should show the chart the way the page draws it. If the plug-in that draws charts isn't linked, the tab should fall back to the grid. When a sheet's output type changes between grid and chart, the tab should switch to match, stay in the same position and keep its name.

Today MainFrame::CreateSheetTab makes a grid view for the sheet unless one exists or the sheet has an OwnedView. It then always builds a wxGrid with MakeSheetGrid and records a SheetTab of sheet and grid. Any sheet whose view a plug-in owns, which includes a chart, gets a grid that is never filled. ReplaceSheetView likewise always rebuilds a grid, even when the new output type is a chart. The page already renders the chart through PageView, so the cause is that the tab only knows one kind of window.

I could add a second per-tab pointer to the frame's SheetTab struct and branch in each frame method. The frame already holds about eight methods that walk sheetTabs_: create, rename, refresh, replace, remove, close all and sync. Each of them would then need to know about two window kinds. I'd rather move all of that into a SheetTabs class that owns the notebook bookkeeping, and have MainFrame forward to it. SheetTabs would offer Create, Replace, Remove, Renamed, Refresh, RefreshAll and CloseAll.

For chart sheets, SheetTabs hosts a PageView showing an SVG of the sheet, written to a file whose path ShownFile reports. Grid sheets keep the grid. Drawing(sheet) and Grid(sheet) expose whichever window exists, and Index(sheet) gives the tab position. MainFrame gets a public Sheets() accessor so tests can reach it, and it holds the object by unique_ptr so the header only needs a forward declaration.

Edge cases come next. If the chart plug-in isn't linked, nothing can draw the sheet, so it has to get a grid rather than a blank drawing. Replace must keep the tab index and its selected state when moving grid to chart and back, as the old code did with DeletePage and InsertPage. Report-object sheets still get no tab. SyncSheetTabs' cleanup of tabs whose sheets are gone has to carry over so no stale window paints freed memory. The drawing's file needs refreshing when the sheet refreshes, not only on first show.

The test links the plug-ins, loads the example report and finds the sheet whose tpVW is CHART. It checks that this sheet has a drawing and no grid, that the shown file contains "<svg" and "OrvikSheet", and that every other non-report-object sheet has a grid. It then commits tpVW to GRID and back to CHART, checking the window kind and that Index is unchanged. Finally it selects the tab and waits until the browser reports a load. It saves a screenshot to test-output/designer-chart.png so the rendering can be inspected by eye.